Parsing large documents that switch character formatting often is slower than it should be: each switch copies the cached run data and the decoded text passes through an extra buffer. Also, very small font sizes (below 2 points) produce broken subscripts and superscripts in Qt. Both should be fixed without changing the output otherwise.

Runs are cached in a QHash keyed by CharState, and m_run holds a copy of the current Run, so every switch copies a format and a code page pointer. I cannot keep a pointer into a Qt 6 QHash, because an insert can rehash and move its elements. A std::unordered_map keeps its nodes in place, so m_run can be a const pointer that stays valid. That map needs a hasher, so I mix the packed fields with a 64-bit finalizer. Each font entry also caches its default QTextCharFormat, so building a run probably no longer rebuilds the font each time. Decoded text goes straight into m_builder.text() rather than m_text; I still need to check that this returns a mutable QString.

The \fs lower bound rises from 1 to a 4 half-point minimum. A test should parse enough distinct character states to force rehashes and confirm the text and formats match. It should also check that \fs1 with a superscript is clamped.